Starting a new simulation throws away unsaved edits without asking, and closing the program only offers to save when the model has never had a file. A changed model should always get the save question before it is replaced. If the model has no file yet, the save dialog should appear, and the replacement should go ahead only after a save that works. Cancel should leave the model untouched.

Right now MnewSim_Click resets editing and starts a new simulation straight away. closeEvent asks "Do you wish to save .." only when State.NewModel is set, so edits to a model that already has a file are lost on exit. I want one shared decision from AskToSaveChanges, with three outcomes: go on, stop, or save through the dialog first. The exit path already has its own route through SaveBeforeExit and OpenForExit. The new-simulation path needs the dialog to run something once a save works. So Gsave gets an OpenThen that stores the follow-up, and Save calls it only after HideChildWindow, which is the success path. Saves that return early fall through their own returns and never reach it.

The stored callback is the risky part. It must not leak into a later plain save. OpenToSave, OpenForExit, SaveUnderCurrentName and the Cancel handler Command2_Click all clear it, and OpenThen sets it after calling OpenToSave, which clears it. I take it out with std::exchange before calling it, so the callback can reopen dialogs without running twice. Tests should pin down that a save with no file name shows "Enter a file name" and keeps the dialog open. They should also check that Cancel drops the new-simulation action.